Syncing a folder does more per-file work than it needs to. Every file handed to the sync asks the file system for its size up front, even when it is already on Drive and turns out to be unchanged, which is the common case. The size only matters when something has to be uploaded and checked against the quota. Unchanged files should skip that lookup, while changed and new files keep working exactly as they do now.

In `TFolderSyncRun::ProcessFile`, the `attempt` lambda calls `GetFileSize64` on `readPath` right at the start and throws `EInOutError` if that fails. Only after that does it look at `State.Existing.FileID`. If the file is already on Drive, it computes `localMD5`, and when the file is unchanged it logs and returns without ever using `size`. The stat is wasted on exactly the path most files take. The value is needed in only two places: the `grow` computation against `State.Existing.Size` before `CheckCapacity` for a changed file, and the `CheckCapacity(size, ...)` call for a new file.

I will wrap the stat in a small local lambda that keeps the same error text, and call it only at those two points. For new files I call it before `ProbeReadable`, so a stat failure still comes before the readability probe, as it does today. One consequence is that for existing files a stat failure now surfaces only after the MD5 step, and for unchanged files it never happens at all. That seems acceptable. A test should check three things: an unchanged existing file returns without a size lookup, a changed file still gets its quota checked with the correct growth, and a new file over quota still fails with the "Kota yetersiz" message.